The SFTP mkdir and close requests each carry their own identical inline reply handler. It turns an SSH_FXP_STATUS reply into a resolved promise on success or a rejection carrying the error text. The duplication makes the status-only request paths harder to maintain and lets them drift apart. These requests should share one handling path, with no change in behaviour.

Today sftpMkdir and sftpClose each pass sftpSend a lambda that captures the promise, calls statusError(type, r), resolves the PromisePtr<void> if the returned string is empty, and otherwise rejects it with Error(error). The two lambdas match character for character. Both requests answer only with a status, so there is no reason for each call site to spell this out. I want a static helper next to failer, called statusReply(promise), which returns that same lambda. Both sites then pass statusReply(promise) together with failer(promise). I'm choosing a factory that returns a lambda over a shared member function plus a bind, because failer already works this way and sftpSend seems to take callables directly. Other status-only operations further down the file, such as remove, rename or setstat, probably have the same inline block. They should be checked and switched over if they match.

Behaviour must not change. An empty error string resolves, any non-empty string rejects, and transport failures still go through failer. The lambda captures the shared promise pointer by value, so its lifetime is the same as before. Tests should pin down that mkdir and close resolve on an OK status and reject with the server's message on a failure status. They should also check that a connection error still rejects through failer.